The confirmation box shown before compacting the logbook needs a clear, fixed wording. It should tell the user how many voice notes will be deleted for good and ask whether to go on. The test should pin that exact text down, so it cannot drift unnoticed.

Right now the test for ID_COMPACT_LOGBOOK only checks that the single message box contains " 1 " somewhere. That catches the count, but it says nothing about what the user actually reads. I want the prompt to be "Compacting deletes 1 voice note(s) for good. Go on?", which states both that the deletion is permanent and how many notes it removes. So the check becomes an exact equality against that string. The code that builds the box probably needs its format string updated to match, and any translation entries need a look too.

The rest of the test stays as it is. The answer is still "no", so the count of entries in Eintraege with a non-null Sound must still be 1 afterwards. The "(s)" form keeps one string for any count, so I don't need plural handling here.